The collision walk is slow with many aircraft. Every call of getNextCollision re-checks whether the proximity grid still matches the aircraft positions, so a single walk repeats that comparison once per reported pair. Walks should stay correct when aircraft are added or removed mid-walk, but avoid the repeated work.

Today every call of getNextCollision runs gridIsCurrent, which probably compares each aircraft's position against the stored gridPositions, and rebuilds the grid if anything moved. Within one walk, started by resetCollisionIterators, positions do not change. Only additions and removals do, and those happen through the model: addAircraft, removeAircraft and reset. So the comparison is needed once per walk, plus again whenever the list has changed since the last check. I add a walkChecked flag that resetCollisionIterators clears. I also keep a count of list changes, listChanges, which the three mutating functions bump, and gridListChanges, which records the count at the last check.

I use a counter rather than a dirty flag because nothing then has to be cleared in several places. I use std::uint64_t so the count can never wrap in practice, which needs <cstdint>. As a cheap extra guard, the grid is also rechecked whenever gridAircraft.size() differs from n. A test should make a walk, add or remove an aircraft between calls, and check that the pairs reported afterwards match a fresh build of the grid. A second test should check that a reset clears the state so the next walk starts clean.